Long server work has a wait window that gives no sign of how far it has got and no way to stop it. This covers checking for project updates and downloading documents. Users should see the progress and be able to cancel. Once an update check finishes, the projects it changed should be brought into view, so users can find what moved.

The main-window interface has no way for server or document code to reach the wait window beyond showing and closing it. The update merge and the document fetch already yield and report progress internally, but they have nowhere to send it. I'll add three virtuals to the interface: one to set a cancel callback, one to report done/total, and one to bring changed job IDs into view. Each gets a do-nothing default body. That keeps the rule that every call is a no-op when no window is registered, and test doubles don't have to override them. The cancel callback has to be held until the wait window closes, because a document exchange sets it before the window shows. The implementation therefore keeps it in the main window and hands it to each new frmWait.

There are a few edge cases. When total is 0 or less, the bar should run without an end. An empty cancel callback means no Cancel button. showChangedRows should move the current project only when it is not already one of the changed rows. Tests should check several things. The defaults must stay harmless with no main window. A cancel set before the window appears must still reach it. Closing the wait window must drop the callback, so a later wait never runs a stale cancel.